Closing a room at exactly the moment its running charge segment started is accepted today. The segment is then stored with its end equal to its start, which reads as still running, so it keeps being charged up to checkout. The close should be refused unless the close time lies strictly after the segment's start, and nothing should be written.

Today CheckCloseAfterStart returns early when the start is empty or when the close moment is greater than or equal to ToMoment(start). Only a close strictly before the start raises the type-mismatch error. A close equal to the start passes through, and the segment is written from 18:00 to 18:00. Because an end equal to the start is how a running segment looks, the row is still read as running and charged on until checkout. I will tighten the comparison to strictly greater than. I will also reword the message to "is not after the start", since "is before" would be wrong for the equal case. The comment should say that a room left at the moment its segment began has no stay to close. The host should delete that running row or cut the bill back to before its start.

The check compares parsed moments rather than text. Because of that, an equal time written in another form, such as "2026/12/14 18:00", must also be refused. The tests need updating. The AtTheStart case now expects the error and unchanged rows. New cases should cover the alternate spelling and a close one second after the start, which succeeds. The expected error text changes everywhere, on both the embedded and ODBC backends, and the rows must stay untouched on refusal.